Across the codebase, single-statement `if`, `for` and `while` bodies are sometimes written on the same line as their condition, as in `if (root) s.erase(0, 1);`, and sometimes on their own line below it. The path helpers, the string list class, the platform layer and the mount-point code all mix the two. This makes diffs noisier, makes breakpoints awkward to set on the body alone, and makes long conditions hard to scan. The code should consistently put every such body on its own indented line, with no change in behaviour anywhere.

In the path helpers, `CutFirstDirectory`, `IncludeTrailingPathDelimiter`, `ExcludeTrailingPathDelimiter`, `ExtractFileDir`, `ExpandFileName` and `ExtractFileDrive` each have one or more guards whose body sits on the condition's line. Examples are `if (s == "/") return "";`, `if (root) s.erase(0, 1);` and `if (holds && root.size() >= best.size()) best = root;`. Right beside these, the same functions already use the two-line form. The `if (delim == std::string::npos) s.clear(); else ...` pair in `CutFirstDirectory` is one case, and the `if (FileName[0] != PathDelim)` assignment in `ExpandFileName` is another. So the style is mixed inside individual functions, not just between files.

The cause is plain drift, with no rule enforcing one form. Some of the one-liners are quite long. The `ExtractFileDir` guard that returns `FileName.substr(0, delim)` is hard to read because the return sits at the end of a lengthy condition. In a debugger I also can't set a breakpoint on the body alone. One more cost: any edit to either the condition or the body touches the same line, which clutters review.

I'm choosing the unbraced form, body on the next line with one extra indent level. The alternative would be adding braces everywhere. The code already uses unbraced two-line guards, so the chosen form matches existing practice and keeps this a pure layout change. Braces would touch many more lines and would be a separate style decision. I'll keep blocks that already have braces exactly as they are, for instance the `if (part == "..") { ... } else if ...` chain in `ExpandFileName`. I also won't reflow comments or rename anything.

A few spots need care. In `ExpandFileName`, the nested `if (!parts.empty()) parts.pop_back();` sits inside a braced branch of the `..` check. Splitting it must not change which `if` the body belongs to, and with no `else` nearby there's no dangling-else hazard. In `CutFirstDirectory`, the `if (root)` guard at the top and the matching insert at the bottom must still both hang off the same `root` flag. The loop in `ExpandFileName` must keep its `pos <= view.size()` bound and its `next` fallback to `view.size()`. Where a `for` header has a single-statement body, as in the string list's `AddStrings`, the body moves down and the loop itself is unchanged.

The same pattern runs through the other modules, so I'm applying it there too. That covers the `TStrings` methods (`Objects`, `Move`, `Equals`, `IndexOfName`, `Text`, `SetText`), the POSIX platform code (`FileHandle`'s destructor, `ReadAll`, `ParseDeviceNumbers`, `SplitFields`, `GetEnv`, `CurrentDirectory` and the stat wrapper), and the mount helpers `Components`, `ParentOf`, `MountPointPrefixes` and `ResolveExistingPart`. Any remaining files with the same habit still need a look so the result is consistent. A formatter setting that forbids short statements on a single line would keep the code this way. Whether the project has such a config is something I'd check rather than assume.

No test should need to change, because behaviour is identical. The existing suite passing is the main check. Path tests that are especially worth re-running: `CutFirstDirectory` on "/" (expected empty), on "/a/b/" (expected "/.../b/"), on "/.../b/" (expected "/.../") and on ".../" (expected empty). Also `ExcludeTrailingPathDelimiter` on a lone "/" (which stays "/"), and `ExtractFileDir` on a path whose last delimiter is the root or follows another delimiter. For `ExpandFileName`, I'd cover ".." climbing above the root, plus a trailing delimiter kept when the input ends in one. For `ExtractFileDrive`, I'd check that it picks the longest mount-point root that contains the path.